When the audio runtime shuts down while a recovery worker is still stuck in a PortAudio call, that worker keeps the shared state alive. When it later finishes, it still writes its result line to the watchdog log. That log belongs to main and is destroyed right after the runtime, so the late write can touch a log that no longer exists. A worker that outlives the runtime should write nothing to the log. It should still finish cleanly, so that PortAudio gets terminated.

Today Shared::log writes to options.watchdog whenever the pointer is set. The runtime's destructor does nothing itself; its comment notes that a running worker keeps the shared block and the engine alive until it ends. The result is a gap. Shutdown waits only a bounded time, so a worker blocked in open can outlive the runtime. Main then frees its WatchdogLog, and when the worker unblocks and logs its result it writes through a dangling pointer.

My plan is for the destructor to cut the link: a detachLog on Shared clears options.watchdog. A mutex guards both log and detachLog. Without it, a worker could pass the null check and still be mid-write while main destroys the log. With the lock held across the check and the write, the destructor's detach waits for any write in flight, and every later write sees null and is dropped. I considered having the runtime own the log or holding it by shared_ptr, but main's ownership is established and the log only needs to stop being reached. Dropping the worker's final line costs little.

The test drives the case directly. It builds a runtime with its own log and a 20 ms callback wait, lets the heartbeat go stale, and blocks the fake's next open. It triggers checkStreams and confirms that waitIdle(20) fails. Then it destroys the runtime and the log before calling release. It should show that the worker finishes without touching the freed log, and that the last owner of the engine still calls terminate. That last point is checked with eventually, so the test needs the Eventually support header.